Today, connecting a socket with a time limit is one blocking call. It sits in a wait until the connect completes or the time runs out. A caller that has to stay responsive, such as a client driven from a frame or update loop, cannot use it without freezing for the whole timeout. The same problem exists with host lookups. We need to be able to start a connect, come back later to check on it, and keep the existing timed connect working the same on both POSIX and Windows.

Right now SocketConnectTimeout does everything in one go. It switches the socket to non-blocking and calls connect. On EINPROGRESS (WSAEWOULDBLOCK on Windows) it blocks in SocketWaitWritable for up to timeoutMs, then reads SO_ERROR. Finally it restores blocking mode while keeping errno or the WSA error intact. Nothing in there can return while the connect is still in flight, so an event-driven caller has no choice but to wait.

I'll split it into two calls. The start call puts the socket in non-blocking mode and calls connect. It returns 0 if the connect succeeds at once (blocking mode restored), 1 while the connect is under way (still non-blocking), and SOCKET_ERROR on failure (blocking restored, error preserved). The finish call waits up to timeoutMs, where 0 means a plain poll. If the wait reports nothing yet, it returns 1 and leaves the socket alone. Otherwise it takes the error from SO_ERROR. If the wait itself failed or getsockopt failed and no error was collected, it falls back to EBADF, or WSAENOTSOCK on Windows. It then restores blocking mode and sets the error.

SocketConnectTimeout becomes start followed by one finish. If that finish still returns 1, it restores blocking mode itself and reports ETIMEDOUT or WSAETIMEDOUT, so existing callers see the same contract as before. I keep both the POSIX and Windows files in step, and the header documents what the 0/1/SOCKET_ERROR values mean.

NET_CLIENT gets ConnectBegin and ConnectFinish built on these calls. ConnectBegin also closes out a released connection first. Host lookup gets the same treatment: a HOST_LOOKUP object with Start and Wait, and LookupHostIPv4 rewritten to use it. That means LOOKUP_JOB has to move out of the anonymous namespace.

Tests should pin down the following:
- an immediate refusal reports an error rather than "in progress"
- polling with 0 on a silent address keeps returning 1 without disturbing the socket
- a successful finish leaves the socket usable in blocking mode
- the timed wrapper still reports a timeout